The helpers for comparing vectors of doubles bit for bit, and for checking a double against R's value within a relative tolerance, sit in the GC test support header. Other methods' tests need them too. They should be shared test utilities so every method's tests can use them without copying.

Right now the shared result-bits header only compares two whole Results bit for bit. The vector overload of same_bits, which uses memcmp so NaN payloads count, and near_or_both_nan, which accepts two NaNs or a difference within tol times max(1, |b|), live inside the GC test helper header. A test for another method that wants to compare raw double vectors across thread counts, or check values against R oracles, would have to include GC-specific machinery or copy the code. Copies drift, so I am moving both functions into the shared header next to the Result overload, keeping their bodies unchanged.

The shared header then needs cmath, algorithm and vector as well as cstring. The GC header has to include the shared header so its existing callers still resolve both names. Defining them in both places would clash, since they are the same inline functions in the same namespace. Behaviour stays exactly as before. The empty-vector guard still skips memcmp on possibly null data. It is probably worth one small test pinning down that NaN matches NaN but not a number, and that the tolerance scales only once |b| exceeds 1.